The same few lines that put a saved runtime error back (driver errors one way, plain errors another) are copied in several places across the framework and the SQLite layer. Each copy must be kept in step by hand. One shared way to restore a saved error is wanted, used everywhere.

In FileAccess::Reserve, when a duplicate-key clash turns out not to be a numbering race, I capture the failure, run DuplicatedKey, and then have to put the original error back, because the lookup's driver calls clear it. Today that is done by a local restoreError in an anonymous namespace. It checks for host::errors::driverError and calls setDriverError with the driver code and text, or else setError with the code and text. Database::open and SqliteRecordFile::create and rebuildKeys each repeat the same branch inline. The two savepoint cases also repeat the rollback-and-release.

I'll make restoreError a host function and drop the local copy, so Reserve calls host::restoreError in both places, before SetError(13) and on the fall-through. I won't keep a second private helper that could drift. The host version takes the error by value, so Database::open can move its copy in. The savepoint cleanup becomes Database::abandonSavepoint, which saves the error, issues ROLLBACK TO and RELEASE, and restores the error.

A test should pin down that after a key clash in Reserve the reported error, including the driver code and text, is still the original failure.